When a board is flashed, the opening line shows only the file name, its size and the expected time on the line. Nothing shows which exact image went out, so two files with the same name cannot be told apart afterwards. The opening line, for one board or several, should also give the image's SHA-256. Separately, `list` shows identical adapters with only their serial numbers. It should also say where each one is plugged in, its USB location, so a station operator can match a line to a socket. The end-to-end tests must expect both.

Today the end-to-end tests expect the flash banner to end right after the transfer estimate. For one port that is "Updating the device on COM7 with trx.fw (4001 bytes, about 0:05 on the line)". For several boards it is "Updating 4 devices with trx.fw (2001 bytes, about 0:03 on the line)". The terminal case expects the same text before the first "\r[" bar. Image checking now fills a SHA-256 into the image facts, for raw files by reading the file slot in pieces and for converted images from the flattened bytes. So the banner is meant to carry ", SHA-256 <hex>" inside the parentheses, and all three tests need that expectation.

The test images are made with RandomBytes from a seed, so writing the digests into the tests as literals would be fragile. Any change to the generator, the size or the seed would silently break them. Computing the digest in the test with the project's own hash code would also be weak, because it would check the tool against itself. I want an outside reference, so I add a small Sha256Sum helper that runs the system sha256sum on the file through popen and keeps the first 64 characters of its output, which is the hex digest before the file name. The expectation then reads "the tool's figure is what sha256sum says of the file on disk". That is the property an operator cares about. For a raw .fw file the bytes on disk are the bytes sent, so the two figures should agree.

Edge cases in the helper: if popen fails it returns an empty string. The comparison then fails visibly rather than crashing. If sha256sum prints fewer than 64 characters, the returned string is short and the mismatch shows in the assertion message. The path is wrapped in single quotes. That is fine for the test's temporary directory, which probably has no quote in it, but it is not a general quoting routine and should stay a test helper. sha256sum prints lowercase hex. The tool's hex output probably is lowercase too, since the flash option handling lowercases --expect-sha256 before comparing, but that is worth a look.

The several-boards test builds its expectation across three string literals concatenated with the digest. I keep the ", " and "SHA-256 " pieces exactly as the tool will print them. The terminal test keeps the trailing "\n" before the first bar, so that test still checks the banner as a whole line and not only a prefix.

The list test plugs in three adapters with locations "1-1", "1-2" and "1-3". It currently expects lines ending at "sn A1", "sn A2" and "sn C1". The listing is to end with " at <location>", so those three lines gain " at 1-1", " at 1-2" and " at 1-3". The two FT232R adapters share vendor, product and model, so the location is what really tells them apart, and the test pins it per line. The JSON listing right after probably carries the location already, given that the new per-board log records a "location" under "usb". I leave its checks alone unless they break.

What the tests should pin down: the digest appears in the one-board banner, the multi-board banner and the terminal banner, with identical wording; the digest equals sha256sum of the file on disk; and each listed adapter line ends with its own location, not a neighbour's. The new flash options, --expect-sha256, --log, --attempts and --reset, want their own end-to-end cases, but those belong in separate tests and not in these expectation updates.